Each phone subsystem exposes its own test-only reset hook: one for the enable flag, one for the listing summaries, one for the device watch. These hooks sit behind a macro in the internal header. Tests have to call all three in the right order to get a clean process. I want tests to restore a "never touched a phone" process in one call, without per-module reset functions in production headers.

Right now the internal header declares reset_enable_state_for_tests, reset_listing_state_for_tests and reset_device_watch_for_tests under DESKCAP_PHONE_TEST_HOOKS. Each implementation file defines that macro before its includes. The enable reset clears `enabled` under the lock. The watch reset swaps out the known devices, releases the session, and appends a fresh once-token, leaving the old tokens alive for racing callers. The state structs are private to anonymous namespaces, so only these hooks can reach them.

I will move EnableState and WatchState into a shared state header. enable_state() and watch_state() leave the anonymous namespace so one test-support routine can reset them all. The three hooks and the macro go away, and the fixture calls testing::forget_process_state() instead. The listing reset presumably moves the same way, but its file still needs checking. That routine must keep the same rules as before: it runs only while no phone function is active, it does not release the old once-tokens, and it releases the session. A test should confirm that start_device_watch runs again after a forget and that the enable write happens again.